The print-width test checks only that 174 widths between 1 and 65500 pixels print differently once the extended millimetre value has passed through a double. A count is weak. If some widths stopped differing and the same number of others started, the test would still pass. When it does fail, it reports only the wrong total and never says which width changed. The test should fix exactly which widths print a tenth lower as a double, and on failure it should name each width that behaves unexpectedly.

Today the test walks every width from 1 to 65500. For each one it formats PrintWidthMm(width) with FixedToText(mm, 5, 1), once as the Extended value and once after a static_cast to double. It counts the widths where the two texts differ and expects that count to be 174. The count is the only thing it checks. A change to rounding or to PrintWidthMm that moved the differences onto other widths, without changing how many there are, would pass unnoticed. A real failure would also leave me re-running the loop by hand to find the widths involved.

I want the expected set written out in the test. The widths follow a pattern. Each is an odd multiple of 75, where the exact millimetre width ends in a half tenth: 75 pixels is 6.35 mm. In every one the double prints a tenth lower. Not every odd multiple of 75 is affected, though. 225 and 375 are absent, for example, because there the double happens to fall on the same side as the exact value. That is why I cannot write a formula and have to keep a literal table. It holds the same 174 widths, so the new check agrees with the old total. A comment above the table should explain the half-tenth cause, so a reader can see why those widths appear.

Inside the loop I compute whether this width differs and compare that, with EXPECT_EQ, against whether the width is in the table. I stream the width into the failure message. That catches both kinds of fault: a listed width that no longer differs, and an unlisted width that starts to. Only the mismatching widths report, so a failure stays short. For the membership test I build a std::set from the array with std::begin and std::end. A linear search over 174 entries for each of 65500 widths would work, but the set is clearer and cheaper. The file then needs <iterator> and <set>.

The test's name should say what it now checks: the output differs at the listed widths and nowhere else, not at exactly 174 widths. The loop bounds of 1 to 65500 and the FixedToText arguments stay as they are, so the check covers the same ground as before.